On the write-off screen, the read-only total boxes cut off the leading digits of large amounts, so a twelve-digit total reads as a much smaller figure. Printing the write-off sheet also goes ahead when a total is out of range. Large figures should appear in full without resizing the boxes, and printing should be refused with a clear message instead of producing a wrong sheet.

The confirmation frame builds its total boxes in makeConfirmation as read-only, right-aligned text boxes 1200 twips wide. A large figure, or the out-of-range text, is wider than that, and the box shows only its tail. Widening the boxes would push the frame's layout around, and Check1 sits right next to them. So I'll hook each box into the shared whole-figure helper. It shrinks the font only while the text overflows and restores the box's font once the text fits. The box keeps its size, and the same helper serves the issue screen's totals.

Command1_Click prints straight from the grid. I'll first ask ticks_ whether the totals are in range. If they are not, it shows "金额超出范围，无法打印！" and returns, the same message the other print paths use. The test should pin down several things: a twelve-digit or negative total in a 1200-twip box is fully visible, the font gets smaller, the box size stays the same, and "0.00" brings back the 9-point font.